Two test files each carry their own identical copy of a helper that finds a graph's statistics mark text by its prefix ("Max:", "Avg:"). The duplication should go, so the tests share one definition and cannot drift apart when the mark lookup needs to change.

Right now this test file defines MarkText(QCustomPlot*, const QString&) locally. It walks the plot's items, casts each one to QCPItemText, and returns the text of the first item whose text starts with the given prefix. If nothing matches, it returns an empty QString. The statistics test file has a byte-for-byte copy of the same function, and only its comment differs. Rather than keep two copies, I move the helper into a shared test-support header, mainwindow/PlotMarks.h, and include that header in both files. Then I delete the local definitions.

The callers stay exactly as they are, so the shared version must keep the same name, signature and behaviour, including the empty-string result when no mark matches. I also have to check that nothing else in the test target defines MarkText. Otherwise the two definitions would probably clash at link time once the header is used. Nothing new needs a test of its own. The existing graph tests, which should pass unchanged, are what pin this down.